When the X-sheet is detached into its own window and there is no saved geometry for that window, it opens at whatever place and size the window system picks. That is the case on first use, and also when the stored geometry cannot be restored. The user then has to drag and resize it by hand.

It should open beside the canvas on the side where it was docked. It should be as wide as it was docked and span the work area's height below the menu bar. Where the screen has room it should sit outside the main window; otherwise it should overlap the work area's edge, flush with the screen's edge.

Today, detaching moves the pane and its companion widgets (the opacity slider and the layer rename field) into the DetachedXSheet window and shows it. Stored geometry is restored when present. With nothing usable stored, nothing tells the window where to go, so it probably lands at a platform default, often over the menus or the canvas and sized to its hint. Nothing in the code relates the detached window to the docked layout the user just had.

The main window is the natural place to work this out, because it knows the splitter, the central widget and the side. It should take the sheet's width from its current splitter size when the pane has actually been placed and shown. Otherwise it falls back to the remembered xsheetWidth, and after that to the pane's sizeHint. The work area is the central widget mapped to global coordinates, so the menu bar is excluded automatically. I want the rectangle computed by a pure static function on DetachedXSheet. Its inputs are the work area, width, side, the screen's available geometry and frame margins. That keeps the arithmetic free of widgets and lets the sheet apply it only when it has nothing of its own to restore. The sheet's own frame is unknown before it is shown, so the main window's frame margins are the best guess. I'll hook the call into updateXSheetLocation, only when the sheet is visible and the main window is too. If there is no screen, I leave things alone.

Several edge cases need care. On first start the main window probably fills the screen, leaving no room outside it. The sheet must then overlay the work area, aligned with the screen's left or right edge. A small window near the right screen edge is the same case on one side only. Stored bytes that do not restore as geometry must behave like nothing stored. In every case the frame has to stay inside the available screen area and clear of the menu bar.

Separately, the Paper's frame-size handling changes at the same time. It now moves only the view offset, keeping zoom, angle and mirror exactly as they were, so that a resize and its undo no longer drift. That work has its own tests in the paper view suite and does not touch this file.

The main window test should be data-driven. Its rows cover first start on each side, a small window on each side, a window near the right screen edge, and unrestorable stored geometry. It sets the side and the stored bytes in Settings, optionally places the window, and zooms the paper to 2.0. It then waits for the zoom to return to 1.0, as a sign that the first show has laid out the pane. It reads the docked width from the splitter and triggers XSheetDetachSeparateWindow. Then it checks several things: the sheet's width equals the docked width; its frame's top and height match the work area; the frame avoids the menu bar and lies within the screen. It also checks that the frame abuts the work area from outside, or sits at the screen edge, as each row expects, and that the pane now belongs to the sheet.